Decodes waiting on the shared byte budget are not treated fairly. While a large image waits for room, smaller requests that arrive later can keep taking the bytes as they free up, so the large one may never get its turn. Waiting decodes should be served in the order they were asked for, whatever their size. A newcomer should not jump ahead of those already waiting even when it would fit. A request that is never going to fit should still be refused outright. A request that is no longer wanted should give up its place to the next one.

The budget already answers each request in one of three ways: Never for something larger than the whole budget, Granted when it fits now, and Later otherwise. Release gives bytes back. The existing test covers refusing, queuing and taking back. What it does not fix is the order in which waiting requests are served once bytes return. If a waiter is simply served whenever it fits, a steady stream of small decodes can starve a large one indefinitely. For a thumbnail cache that is a visible stall: one big image stays pending forever.

I want each request to carry a ticket, taken from the budget, that fixes its place in line. It should be the ticket, not the moment of the call, because the decode probably asks only after its file has been opened and planned on a worker. By then the calls can arrive in a different order from the one in which the cells wanted them. Ask takes the bytes, the ticket and a callback to run when the bytes are granted. The waiting set is ordered by ticket. On Release, the budget serves from the head while the head fits and stops at the first one that does not, so those behind the head wait with it. A new Ask whose ticket is behind the head gets Later even when it would fit. One whose ticket is ahead of every waiter may be granted at once if it fits. An untied Take has no ticket, so it goes behind everyone.

The edge cases need care. A request that can never fit must be refused and not queued, or it would block the line forever. Withdraw, by ticket, removes a waiter that is no longer wanted. Releasing less than the head needs must serve nobody. The grant callbacks run from inside Release, probably on whichever thread frees the bytes. So they should be cheap, and they should run without holding the budget's lock in case they call back into it.

Around this, the thumbnail cache stops asking the frame loop to poll. Instead it wakes the loop from any thread when a decode is granted or ends, so its setPoll hook goes away in favour of a wake callback.

The test should pin down several things. Tickets increase. An oversized request is refused and not queued. A small request waits behind a large one even though it fits, and an untied Take waits too. WaitingCount and Free are exact at several steps. Release serves the waiters strictly in ticket order. A head that does not fit holds back the one behind it. An ask with an earlier ticket is granted ahead of the head. Withdrawing a waiter leaves room for the next. Finally, all the bytes come back to the full budget.